The Printer Setup dialog shows the "printer not found" warning at the wrong times. It should warn only when a printer name has been saved and that printer is no longer installed. When no printer is saved, or no printers exist at all, the dialog should open quietly.

Right now `choose` builds a QPrinter, applies the saved state to it, and treats `!printer.isValid()` as "the saved printer is gone." That check is too broad. A QPrinter can be invalid for reasons that have nothing to do with the saved name. The likely case is a system with no printers installed, where even an empty `printerName` produces an invalid printer and the user gets warning message 4 for no reason. I want the test to match what the warning actually says. So it fires only when `state.printerName` is non-empty and the name is missing from `QPrinterInfo::availablePrinterNames()`. In that case I clear the name before building the QPrinter. Then `apply` never pushes a stale name, and the extra `setPrinterName(QString())` is no longer needed.

The comparison is an exact string `contains`. That should be fine as long as stored names come from the same Qt source; this still needs a check. Tests should cover three cases. An empty name gives no prompt. A known printer name gives no prompt and is kept. An unknown name gives exactly one warning with Ok and leaves the name cleared before the dialog opens.